Solid-block entries in a package are slow to prefetch. The prefetcher treats every entry of a block as its own read, so each one decodes the shared block again from its start up to where that entry ends. A block of many small files is decoded over and over. I want a run of entries from one solid block, lying next to each other in the list, to be decoded once and shared out. Every entry must still come back with the right bytes and status, the budget and ring must stay within bounds, and blocks too big for the budget must keep working.

Right now TEntryPrefetcher handles one position at a time. ReadNext takes the cost of next_, asks pak_.ReadSize for that entry's size, and reserves that many bytes in the ring with RingPlace. It then reads the entry with ReadEntryQuietlyInto, or with ReadEntryQuietly into a buffer of its own when the entry is larger than the ring. The constructor sizes the ring by adding up ReadSize over the list until the budget is reached. That works for zlib entries, where each blob stands alone. A solid entry, though, is a slice of a block. Reading it alone means decoding the block as far as the slice ends, so a run of N members costs about N partial decodes of the same block.

I'll group entries into read units once, in the constructor. A unit starts at an entry that is solid, has a block_size within the budget and has a nonzero ReadSize. It grows while the following entries are solid, share its block_lead and have a nonzero ReadSize. I store one past the unit's last position in the unit's first slot as unit_end. Everything else stays a unit of one. I prefer grouping by list adjacency over gathering all members of a block wherever they sit in the list. The ring is taken and given back in list order, so a unit has to be a contiguous range of positions. Members that are not adjacent are simply read alone, as they are today. I key on block_lead rather than offset, because ApplyCodings already checks that members of a block agree on frame and length.

For a multi-entry unit, the size placed in the ring is block_size and the cost is BlobLength plus block_size. The decode happens once, on whichever thread claims the first position. I need a block read from the pak that decodes the whole block into the ring. ReadBlockQuietlyInto presumably does that, but its status semantics still need a look. Each member then has to see its own part of the block. Every slot gets a view_offset of the unit's offset plus block_position, and BytesOf reads from view_offset. The first member's ring_offset stays at the unit's start so it holds the block's front bytes. Later members hold from their own start. The idea is that releasing them in order gives the ring back progressively, but I still need to check that Drop and the oldest_ tracking work with ring_offset that way. ring_entries_ has to grow by the whole unit, not by one.

Cost accounting after the read must add up exactly to what stayed in flight. I'll walk the later members from the back, giving each at most its ring_bytes. The first member takes what is left, which includes any leading bytes and padding of the block. Status, produced and raised are copied to every member, so a broken block fails each of its entries. Only the first slot gets data.data, which only matters outside the ring.

In edge cases, a block larger than the budget never forms a unit, so its members go down the old per-entry path. For blocks the ring is at least the block size, so the unit should always fit. ReadBlock still answers an unreadable status if the offset is kNotInRing rather than guessing. HelpersMayGo must use UnitSize too, or helpers would wait for room sized for one member. Callers that compute the budget should size it by ReadUnitSize, meaning block size for solid entries, so that a block fits.

Tests should cover a block of several small files in list order, with each file's bytes matching. They should check that in-flight bytes return to zero after all are taken or released, and that the peak stays at or below the budget. They should check that members split by an unrelated entry are each read correctly, that a block over the budget still reads, and that a damaged block reports its failure on every member.